The new Simulation panel needs rate boxes such as k(1,2). Each one should keep its exact stored value when the user leaves the text as it was filled in, and it should reject bad input. That is the same behaviour the Edit Start-Up Defaults dialog already has. Today the helper that does this is private to that dialog, so the panel cannot reuse it.

Right now number_or_stored sits in an anonymous namespace in the defaults dialog's source. It returns the stored double when the line edit's text still equals the text that was shown, and otherwise it parses the text with parse_number. If parsing fails it returns a quiet NaN. Comparing the text against what was shown avoids a round trip through formatting, so a value that displays rounded is not silently changed. The Simulation panel needs exactly this for its rate boxes.

Writing a second copy in the simulation dialog would let the two versions drift apart. Instead I am moving the function next to parse_number in the shared dialogs source and declaring it in that header, with a forward declaration of QLineEdit. The shared source then needs the QLineEdit and limits includes. Callers still have to treat NaN as a refusal and do their own range checks. The panel tests should pin down that "fast", "-1" and "2e7" are each refused with the "must be a number from 0 to 10000000" message, that no spin_system file is written for them, and that the box starts out showing "0".